Clicking a column header in the completed-work list to sort it is not covered when memory runs out partway through the sort. In that case the rows should keep their old order, the status line should say "Out of memory", and the headers should still show the old order, so the next click sorts as a first click would. The list must not be left half-sorted, and the application must stay responsive.

The suite already has a test that makes memory run out at each allocation of a load and checks that each load stops cleanly. The column-click sort has no matching test. I want one that runs the sort under an AllocationLimit. The room starts at 0 and grows by 8 each pass until a click finishes with no failures. An ASSERT_LT on 100000 keeps the loop from running forever.

For the setup I store a location and write good files. Then I write a SETILog.csv with three records whose day field is 14, 13 and 15, so the name column has a known order. SelectCompleted(false) rebuilds the columns at the start of every pass, giving "15 13 14", with the last record first. Each pass then starts from unsorted headers.

A failure the sort can work around, probably by falling back to a smaller buffer, still gives "13 14 15", and the test must accept that and move on. Otherwise the rows must still read "15 13 14", StatusText() must be "Out of memory", and a second click with no limit must give ascending order. If the headers had already been marked as sorted, that second click would reverse the order instead. After the loop, ExpectResponsive() checks the window still responds. This test will probably fail until the sort code commits the new row order and the header state only after every allocation succeeds, and reports the failure on the status line. That code still needs a look.